A test file can hold a page that no program can show. One case is a page with too many components, which overflows the stack while painting. The other is a page whose width or height is zero or negative, so its window is never mapped and the run waits forever. Reading such a page should fail with a clear message. The editor should also stop authors from creating these pages, both when pasting components and when entering a page size.

Today CtiPolozkyStranky reads component records in a loop with no cap. Once the list ends it accepts whatever Width and Height came through CtiPolozkuStranky, and ZkontrolujVstupStranky only checks that the width and height are integers. I'll count component records as they arrive and throw EqxReadError once the count passes MezeSouboru::KomponentNaStrance. The throw happens before the extra record goes to the callback, so exactly the limit is read. After the list end I'll reject a width or height below 1. A very large size stays accepted, because the page probably clamps it to the screen. Two texts carry the messages, sPrilisMnohoKomponent and sNezobrazitelnaVelikostStranky. Their declarations go beside the others in the header, next to sPrilisMnohoStranek.

The reader is the authority. The editor must not produce what the reader refuses, so the paste path counts the page's component widgets and refuses at the limit with sStrankaJePlna. That text also needs a declaration. The page form returns the size error on the offending field. A table test should pin down these cases: exactly the limit passes, one more fails, and a large count stops at the limit. For sizes it should cover zero, -1 and the int minimum on each axis, the int maximum accepted, and components already read before a bad size fails.